Every time log K values are worked out for a new set of conditions, the four activity-model tables (A, B, b_eta, b_NaCl) are read again from the database text. The aqueous and mineral values are instead taken from nodes read once. Each node-based value also redoes the same saturation-curve lookup and Lagrange setup for the same temperature. Runs that step through many conditions pay this cost over and over. The activity tables should be served from nodes read once, like the species, and the per-condition setup should be shared. Every value must stay bit-for-bit what the text interpolator gives.

Today `logKValuesAt` fills `values->activityTables` by calling `activityTablesAt(db, at)`. That builds a `TableInterpolator` over `db.headGroups` and reads the four `db.head.activity` tables from the text on every call. The species and minerals are handled differently. `selectEntries` already keeps `aqueousNodes` and `mineralNodes`, and `logKValuesAt` brings each one to `at` with `valueFromNodes`. It only falls back to the text interpolator when that returns false, which happens for a full table in an extended run. So the head is the one part that still goes back to the text on each set of conditions. On top of that, `valueFromNodes` takes `at` per call, so for one temperature it finds the three saturation-curve nodes and the Lagrange differences again for every table.

I will make `LogKSelection` carry an `std::array<TableNodes, 4>` of activity nodes. Its header needs `<array>` for that. `selectEntries` fills these with `tableNodes` on the head groups, but only when `db.head.failure` is `none`. That guard matters: it is the same condition under which `logKValuesAt` computes activity tables at all. It also has to run before the early return for a missing aqueous section, because the head exists without it. The per-table function becomes a `NodesInterpolator` built once from `at`. It holds a `SaturationCurveAt`, which in turn holds a `Lagrange3` with x − x_j and x_i − x_j worked out up front. `lagrange3` itself then goes through `Lagrange3`, so there is one definition of the arithmetic. Its order stays fixed: each term from y_i, multiply then divide in ascending j, terms summed from zero in ascending i. That fixed order is what keeps the bits identical. In `logKValuesAt`, one `nodes` object serves the activity tables, the species and the minerals alike. The `chosen` reference has to be bound before the activity step, not after the aqueous check.

I could have changed the public `activityTablesAt` to take nodes. But it is still a reference other code probably calls, and the test compares against it. So I keep it reading the text, and I split the unit conversion into a shared helper that takes the four raw values and `at`. A file-local overload takes the selection and the shared `NodesInterpolator`. The conversion then lives in one place and both paths produce the same `ActivityTables`.

There is one edge case. In an extended run, full head tables cannot be served from nodes. If any of the four returns false, the overload falls back to the text-reading `activityTablesAt` for all four, rather than mixing sources. Both sources give the same bits, so a mix would also be right, but the fallback is simpler this way. The public function is defined after the anonymous namespace, so calling it from inside relies on its header declaration, which I should confirm. Short tables keep ignoring `extended` and interpolate directly, as before.

The cache test that walks conditions on the curve and on the grid should also check the activity tables. It should assert that the four kept values from `logKValuesAt` match those from `activityTablesAt(db, at)` by `sameBits`, not within a tolerance. That check should cover both extended and saturation-curve conditions. It guards the node path and the fallback, and the existing per-species checks guard the new shared interpolator.